When a motorised controller turns a pot thousands of times a second, the pot page still redraws its fields and their group on almost every pass of the event loop, which wastes work. The page should show the latest value about once per display frame instead. The editor-desk test has to keep passing once the refresh is no longer immediate.

Right now DeskLink's single-shot m_pageRefresh timer has an interval of 0. showTurnedValue therefore fires on the next pass of the event loop. When input is fast, those passes come far more often than the screen can show, and each one redraws the fields and their group. I will set the interval to a frame-length constant of 16 ms. Turns are still coalesced and the latest value still gets shown, but at most about once a frame. The trade-off is a short delay before the page catches up.

The test KnobAndPotEditorStayInStepWithoutAnOutputPort relies on that immediacy. It calls QCoreApplication::processEvents once and then expects PotInitialValue to read 33, and with a 16 ms timer that check would fail. A fixed sleep would make the test fragile. So I will include wait_for.h and wrap the check in waitFor with a predicate. The test then pins down that the page does reach the knob's value within a frame, and the following steps that go from the page back to the knob stay synchronous.